Updating a record by its key makes the generated UPDATE assign the key column to the value the row already holds. On SQLite this rewrites the index on that column in every update: it writes the key index's page for no change and adds WAL frames to each write. When the key is an integer, an update by key should write what the same change written by hand (without the key in SET) writes. A record with only its key set must still update, and other backends should behave as they do today.

Today prepareUpdate puts every set field into the SET list, the key included, and then appends the key condition from keyCondition, passing the key once more as the WHERE parameter. SQLite rewrites every index on a column that the statement assigns, even when the value does not change. So each update by key also writes the key index's page. An integer key compares equal only when the value is the same, so leaving it out loses nothing. For other types, equality is not always identity: -0.0 and 0.0 are equal, and a collation can match strings that differ. I keep assigning those keys as given and check only for the type letters 'i' and 'u'. This applies only to updates without a where_ part, since a where-part update has no key condition to rely on.

This changes the order of work. I need keyCondition, and the key index, before I build the SET list, so I compute the condition into a separate string first and append it afterwards. The empty-record check can no longer be based on params_. It has to count the set fields directly and keep returning TQERR_DB_CANT_INSERT_EMPTY_RECORD when none are set. If only the key is set, the SET list would come out empty, so in that case I assign the key after all.

Tests: the SQLite3 driver's own suite should compare WAL frame counts from checkpoints. Our update should write the same number of frames as a hand-written update without the key, and fewer than one that assigns it. Updating a key-only record should still succeed. The conformance expectations for the sqlite3 kind drop the key from the logged SET lists. That includes the quoted-name case, where the field a"b is set with a 4-byte integer.